The command-line builder can build, inspect and pack installers, but it stops there. Publishing still needs outside tools to sign the installer and to write the update manifest that clients fetch. Builds are also not reproducible: the same project built twice gives different bytes. The Blowfish key for pack is drawn at random when none is given, and there is no way to pin the embedded timestamps. I want signing and manifest generation available from the same tool. I want identical inputs to give identical output, with SOURCE_DATE_EPOCH honoured and a bad value rejected clearly.

Today main sets up CLI11 subcommands for inspect, build and pack. After parsing it dispatches to RunInspect or RunBuild, and otherwise falls through to RunPack. RunBuild loads the project and writes the output, and the `failed` lambda deletes a partial output before reporting. The pack `--key` help text says a missing Blowfish key is drawn at random. That alone makes two packs of the same definition differ. Nothing reads SOURCE_DATE_EPOCH, so any timestamp the writer embeds probably comes from the clock.

For reproducibility I want the default key derived from the definition and data stream rather than random, and the help text updated to match. I also want the build time taken from SOURCE_DATE_EPOCH when it is set. I read the variable early in RunBuild, before loading the project, so a malformed value fails fast through `failed` with a plain message saying it must be whole seconds since 1970. The parsing goes in a small helper, ParseSourceDateEpoch, in a Reproducible header. It takes the raw getenv pointer, which may be null, and fills an optional. Unset means no epoch and still counts as success. The epoch then has to reach the writer, and the key derivation lives in InstallerWriter or the pack path. Those pieces need a look beyond this file.

I keep the new sign and manifest subcommands out of main's body. AddPublishCommands registers them on the app and fills a PublishCommands struct. RunPublishCommands returns -1 when neither was chosen, and otherwise returns the exit code. main checks it after build and before the RunPack fallthrough. The alternative is two more inline option blocks and two more `if (*cmd)` branches. That would grow main further, and the signing options (cert and key, or pkcs12, plus an optional output) belong near the code that uses them. The header comment gets the two new usage lines.

Tests should pin the epoch parser on several inputs. Null must give success with no value. "0" and a normal integer must parse. Empty strings, signs, fractions, trailing junk and overflow must fail. Two packs of the same definition with `--blowfish` and no `--key` should give identical bytes, and a build with SOURCE_DATE_EPOCH fixed should be byte-stable. A bad epoch must exit 1 and leave no output file. Running neither sign nor manifest must still reach pack as before.